Several race test fixtures each repeat the same set-up before a race can run: open the race archive, load the race with settings, then prepare it. The copies are drifting and are noisy to read. Tests should get a ready race from one shared fixture helper, with two laps as the default and a way to override the settings.

Today RacePicture, DemoRaceWorld and RaceWorld each build a shared Archive, open it on the game folder with "rcs", assign it to race.rcs, fill a RaceSettings, call load_race with an empty RaceEnv, and then prepare_race. That is what run_race does before its first frame, copied into each fixture. Two fixtures use two laps and RaceWorld uses one. I am putting this sequence in the race fixture header so every test prepares a race the same way. The header needs to include race_state.h for RaceState and RaceSettings.

Asserting inside a helper only aborts the helper, so I return an error string instead, and callers do ASSERT_EQ against "". A failed archive open becomes its own message. load_race's error passes through unchanged, and prepare_race runs only when that error is empty. For the default I treat laps == 0 as "use two" rather than adding a separate overload. RaceWorld still passes laps = 1 and keeps its own car-count check. A test should show that the refactored fixtures behave as before.